The modem display test fakes an incoming frame by writing straight into the receiver's sync flag. The receiver is moving behind an accessor, and that public field is no longer the way to reach its state. The test should show the vector display reacting to a receiver that has truly synchronised on a frame, without poking receiver internals.

Today the test turns the vector display off, checks that the box is black, then sets `form->Engine().Receiver.RxSynced = true` and expects the plotted point to appear. The receiver is now reached through `Engine().Receiver()` and exposes `Synced()`, so assigning the flag no longer fits. The frame decoder test already shows a way to get a real sync. It builds a text message transmission with `frame_fixture`, keeps the first half, and feeds it through `reception_feed` after `Listen` on ProtocolV20. I'll reuse that pattern here rather than adding a test-only setter, which would just recreate the poke.

Feeding real samples means `FeedBuffer` clears `VectorBitmap` and demodulates into it, so its contents become whatever the frame drew. To keep pixel (32, 32) predictable, I clear the bitmap and plot (0, 0, 0) again before grabbing. I also verify `Synced()` first, so a failure to synchronise shows up as its own failure and not as a confusing colour mismatch.